The test that checks a stop signal the program was started with ignored stays ignored judges "blocked" wrongly. It counts a signal as blocked if any thread of the process blocks it. But worker threads often block every signal, and a signal sent to the process that only they block is simply dropped. The test should judge blocked the way the signal is actually delivered: by the main thread's mask. It should also leave out programs whose masks cannot be judged this way, so its verdicts on each program are true.

Today HandlingOf reads SigIgn and SigCgt from /proc/<pid>/status, which is right, since the disposition belongs to the whole process. For blocked, though, it walks every entry under /proc/<pid>/task and sets the flag if any thread's SigBlk has the bit. That is not what decides the fate of an ignored signal sent to the process. The main thread's mask decides whether it is queued, for sigwait or a signal descriptor, or dropped. Worker threads that mask everything make almost any threaded program look as if it keeps SIGTERM queued. The test's wait, "it has taken SIGTERM in hand first", can then probably be satisfied before the program has really set anything up. And a program that truly leaves the signal ignored can look as if it queues it.

The fix is to read SigBlk from the same status file as the other two masks. That file shows the main thread's mask, so the mask can be read from one path. I build that path once and drop the task directory walk and its error_code. I rewrite the comment on Handling so it says which thread's mask counts, and why one that only other threads block is dropped.

There is an edge case this exposes. A program whose main thread waits in sigwait shows no mask for the waited signals while it waits, because the wait lifts the block for its duration. The simulators work this way, so KNETMOD_SIM would never look "in hand" to the main-thread view, and its entry would stall the wait. I could treat a process asleep in sigwait specially, but telling that state apart from /proc is fiddly and would make the helper guess. Leaving the simulator out of this list is plainer. I note in the test's comment why it is left out, and I reword the inner comment: "the mask that keeps it for the thread that waits for it".

The remaining entries have to keep passing on the stricter reading. Each should show SIGTERM ignored, with no handler and no main-thread mask once it has settled. A program that blocks SIGTERM on its main thread to receive it another way should still be seen as queueing it. Whether any remaining program relies on a worker thread's mask to pass the wait still needs a look when I run the test.